A game that pauses itself while its window is in the background never resumes in a headless run. Once a blur line pauses it, no frame passes, so the input file's later focus line is never delivered and the run hangs. Headless runs should keep feeding the input script's lines while the game waits. Time spent paused must not show up in the game's timers. If the script runs out while the game is still paused, the run should end with a clear message instead of hanging.

Today `applyTimedInput` only delivers a line whose frame equals `framesStepped`. While `pauseWrapper` loops on `s.paused`, no frame is stepped, so the focus line at frame 40 never arrives and the loop sleeps forever. Faking frame advances would misstate what a frame is. Instead I move the per-line work into a helper and add `applyNextTimedInput`, which delivers the next line whatever its frame and returns false when none is left. Lines whose frame passed during the pause are then skipped by the frame-matching loop. In `pauseWrapper` I reorder the steps: pump messages first so a delivered event reaches the engine, then call `updatePauseState`, and only if still paused feed the next line. With no lines left, I print to stderr that the game is paused in the background with no input left and set `quitRequested`, so the next pump check returns.

The test pauses the game with a blur at frame 3 and refocuses it at 40. The recorded `$clock[1]` values must step by at most 17 ms, and there must be no error event. A second run with only the blur must end with that stderr message.